When a board's cut-out crosses or touches the board outline, another cut-out, or its own outline (for example a notch drawn over the board's edge), it is drawn into the same sketch as the board. The profiles then cross and the board cannot be extruded, so the whole board part fails. Such closed cut-outs should instead be cut through the finished board on their own, each named in the verify log. Cut-outs that lie clear inside the board, and open chains that form no profile, should stay in the board's sketch as before.

Today CutOutsToList moves every cut-out's elements into the board's list, and BuildPcbPart extrudes that list as one sketch. If a cut-out's outline crosses the board's outline, the sketch holds crossing profiles and the extrusion fails. I want an overload that takes a second TOutlineLists and hands over any closed cut-out whose outline crosses or touches the board's outline, another cut-out's, or its own. The rest still go into the sketch. The form would then cut the handed-over ones after the board body exists. Clipping a cut-out against the board would be much harder, and cutting every cut-out separately would add needless features, so I only split off the ones that would break the sketch.

To judge "meets" I need a trustworthy polygon per shape, and ShapePolygon is not one yet. For lines it pushes only X1,Y1, and for arcs its along loop stops before the last step. That only works when each element is stored head to tail in walking order, and a line stored backwards gives a wrong polygon. I'll split out an ElementPoints that returns each element from its first end to its second, endpoints included. ShapePolygon will then chain the pieces: it flips each piece so its nearer end joins the previous one, turns the first piece toward the second, and drops the duplicated join points. It also gets a StepsPerTurn parameter that defaults to 16, so existing callers keep their step size.

SegmentsCross also has a gap. When d1 and d2 are both zero the segments lie on one line, and the current test then returns true whether or not they overlap. That would flag far-apart edges along a shared line, so in that case I'll compare their extents instead.

For meeting I'll build finer polygons at 64 steps per turn. Chords cut inside arcs, so each shape carries a Sag: the largest arc or circle radius times 1 − cos of half a step. The gap allowed between edges is ShapeTolerance plus both sags. Two edges meet if they cross or if any endpoint lies within that gap of the other edge. A bounding-box prefilter keeps the edge-pair loops small. When a shape is checked against itself, each edge naturally touches itself and its neighbours at its corners, so I skip j ≤ i and the adjacent edges. Comparing every cut-out against every polygon in the list, its own included, covers the board, the other cut-outs, and self-touching in one loop.

Edge cases I'm watching. Open chains have no profile, so only cut-outs whose Closed flag is set are tested. That means CutOutsToLists must copy Closed from the source shape, which it doesn't today. If GetBoardOutlineorPanelData fails, I fall back to putting everything into the list. Shapes with fewer than two points never meet anything. Each cut-out sent away gets a verify-log line saying it meets the board outline or a cut-out and is cut on its own.

Outside this file, the form needs a CutOutsOnTheirOwn that sketches each cut-out on the top face and cut-extrudes it. It should share a CutListThroughFace with CutHoleList. BuildPcbPart calls it right after extrusion. The test should build a board with a square notch over its right edge, an inside circle, a square 0.1 apart from the edge, and an open chain crossing the edge. Exactly CutOut_0 should be handed out, with four elements and the log line. The board list should keep 4+1+4+2 elements, including one circle.